Several API source files each carry their own small helper for copying a C string into a fixed-size buffer. The lighting code has `set_text`, the API state has another `set_text`, the distance code has `copy_text`, the settings have `copy_text`, and the GPS recorder has `load`. They differ in argument order and in whether they check for a null buffer or a zero size. The stick-file code already has a copy routine, but it takes a `std::string`. Copying text into buffers should behave the same way everywhere, through one shared routine.

In the lighting module, `set_text` is a one-line wrapper around `snprintf(field, size, "%s", text)`. Its callers copy the LED mode around: saving and restoring it for high beam, setting it from a PUT, setting "off", reporting it, and writing the "0%" fallback for intensity. It does not check the size, so `snprintf` with size 0 just writes nothing. It also does not check for a null buffer. The other modules repeat the same idea with small differences. The distance `copy_text` takes (text, buffer, size), like the GPS `load` and reversed from the rest. The GPS `load` checks both buffer and size. The stick-file `vx4_copy_text` clamps with `memcpy` and takes a `std::string`.

One routine for all of these is better than five. `vx4_copy_text` already has the contract I want: cut to size - 1, always terminate, and do nothing for a null buffer or size 0. The stick-file header is the wrong home for it, though, because code that has nothing to do with stick files would have to include it. The platform header fits better, since every module already links against platform. So I move the declaration and definition there and include "platform.h" in each user.

The parameter type matters. With `const std::string &`, every call from the lighting code builds a temporary string, including calls made while holding `led_state.lock`. Those calls pass char arrays such as `led_state.mode` or literals such as "off". I change the parameter to `std::string_view`. A literal or a `const char *` then converts without allocating, and existing `std::string` callers keep working.

There is one edge case. `string_view` built from a char array such as `led_state.saved_mode` is fine, because the conversion goes through `const char *` and stops at strlen. A caller passing a view or string with embedded NULs would copy past the terminator, where `snprintf` would have stopped. To keep the C-string meaning, I trim the view at its first '\0' before clamping and record that in the header comment. With that trim, behaviour at each lighting call site matches the old `snprintf` for any nonzero size. For size 0 the new routine returns early, as before. A null buffer is now harmless rather than undefined.

Beyond this file, the other modules need their own helpers deleted and their calls switched to `vx4_copy_text`. The distance calls need their arguments reordered to (buffer, size, text). The stick-file header and source lose their copies. Probably any remaining `std::string` callers of the old signature should be checked to confirm they still compile through the view conversion. `<string_view>` needs including in the platform header.

Tests should cover `vx4_copy_text` directly. A null buffer or size 0 must leave everything alone. Size 1 must give an empty string. Text longer than size - 1 must be cut to exactly size - 1 and terminated. A view with an embedded NUL must stop there. For lighting, a round trip of high beam on then off should restore the saved mode text, and a long mode name should never overrun `led_state.mode`.